The first-frame report says when Subway's window first showed a frame, but not how much processor time the process had used to get there. Wall time alone can't tell slow work from waiting. The report and the first-frame benchmark should also give the CPU time of all the process's threads up to that first present.

Today the headless window system records one thing at the first end_paint that shows any window: a steady_clock time point, kept in an optional and returned by first_present_time(). WriteFirstFrameTime turns it into monotonic nanoseconds and a figure relative to the process start. To report CPU time at the same moment, it has to be sampled at that same moment, inside end_paint. Read later when the report is written, it would include the rest of the run. I could add a second optional beside the first, but the two values are always set together. So I'll bundle them in a small struct, FirstPresent, holding the time and the process_cpu nanoseconds, behind one optional and an accessor named first_present(). The reader then can't see one without the other. The CPU figure must cover every thread, so I need a process-wide clock, probably CLOCK_PROCESS_CPUTIME_ID. A per-thread clock would miss work done on other threads.

The caller changes to use shown->time and appends a first_frame_cpu_us line. The benchmark parses all three fields and averages a first_frame_cpu_ms counter. The header comment describing the report format needs the new line too. The end-to-end test should check the third key by name and that its value is greater than zero.